When a request carries a string or member name that is not valid UTF-8, the session sends it anyway. The workstation then drops the whole connection, and every other pending request fails with it. The caller gets no hint about which value was at fault. Such a request should instead fail at once with a JSON_MALFORMED error and never leave. The error should name the offending string or member name by its JSON pointer, and give the first bad byte and its offset. The connection should stay up.

Right now the outgoing path serializes the request with serializeOutgoingJson, which only sets allow_infinity_and_nan, and then handOverRequest checks that the connection is established and passes the text to transport->send. Nothing looks at the encoding. A boost::json string can hold arbitrary bytes, so a caller can put a non-UTF-8 value into a request. The serializer writes it out, and the workstation treats that text frame as fatal and closes the socket. That is why I want a check in handOverRequest, after the connection check and before send. On failure it completes the pending request with a JSON_MALFORMED reply whose message ends in ", so the request was not sent", and it returns false, just as the connection-broken path does.

For the check I am adding describeInvalidUtf8 to the codec and declaring it in the header. It takes the serialized text, not the object. The text is exactly what would go over the wire, and the fast path is a single scan with firstInvalidUtf8Byte, from utf8text.hpp, that returns nullopt when all is well. Only on failure do I spend effort on a good message. That means parsing the text back with allow_invalid_utf8 set, keeping allow_infinity_and_nan so NaN literals still parse, and raising max_depth to 512. Then a recursive walk in document order finds the first string value or member name that fails, building an RFC 6901 pointer as it goes. Array indices are appended as decimals, and keys are escaped so '~' becomes "~0" and '/' becomes "~1". I could walk the original json::object instead, but describeInvalidUtf8 only receives text, and parsing keeps the helper usable anywhere a text is at hand.

Edge cases. A member name can itself be the invalid text, so the walk checks the key before descending into its value, and the message says "name of" rather than "text at". The pointer token for such a key must be printable, so I pass the key through validUtf8Text before escaping. If the re-parse fails, for example because the document is deeper than the limit, or if the walk finds nothing, I fall back to a message naming only the byte and offset in the whole request. The offset in the detailed form is relative to the string or name, not the request, and the byte is shown as 0x followed by two uppercase hex digits.

The session header comment on sendRequest should say that such requests never leave and fail with JSON_MALFORMED. The includes need <string>, fmt/format.h and utf8text.hpp, and the header needs <optional>.

Tests should pin down several things. Valid text, including multibyte characters and NaN, yields nullopt. A bad byte in a nested value gives the right pointer, the byte in hex and the offset within that string. A bad member name yields the "name of" wording, and keys containing '~' or '/' are escaped in the pointer. On the session side, a request with a bad value fails with JSON_MALFORMED, nothing reaches the transport, and the connection remains usable for the next request.